Tidying a prize table lets through values that cannot be true, and they end up in the store.

A fixed level carrying any bonus note keeps whatever amount it is given, even 99,999,999. Absurd fifteen-digit amounts are kept. 福运奖 figures are accepted for draws from before the level existed. Source notes of a megabyte or more are kept whole.

These values pollute history, can overflow sums of winnings and bloat the store. Each such value should be dropped with a reason, or in the case of notes cut to a sensible length. The tests should pin all of this down.

Today tidyPrizeTable only drops negative winners, negative amounts, and a fixed level whose amount differs from standardPrize(n) when there is no note. Any non-empty note excuses any amount, so {1800, 99999999, "含加奖"} on level 3 survives. Nothing caps an amount at the top. Nothing knows a draw's period, so level 7 cannot be judged. Notes are never shortened.

I'll give the function a period argument defaulting to 0, meaning unknown, so existing callers still compile. Before LuckyLevelFrom, level 7 is cleared unless it is "0 0", since sources print that for the level before it existed. A period of 0 skips the check rather than guessing. Amounts above MaxPrizeAmount are dropped together with their note. A noted fixed-level amount must lie between standard and MaxPromotionFactor times standard. The reason text changes depending on whether a note was present.

Notes are cut to MaxNoteBytes, backing up past UTF-8 continuation bytes so that no character is split. A fixed cap is simpler than rejecting the note outright, and it keeps the bonus hint. The header comment has to describe each new rule.

In the test I'll add two cases: the promoted-too-far table and a fifteen-digit level-1 amount. Each should lose exactly that amount and report one drop. For 福运奖 I'll check both sides of the boundary. At LuckyLevelFrom − 1 the level is emptied with one reason. At LuckyLevelFrom the table is kept with nothing dropped, amount 5, and the megabyte note cut to exactly MaxNoteBytes. An ASCII note makes that length exact.